Closed-lid operations report failure to their callers as a raw exception pointer, and every caller rethrows it through a wrapper just to get a message. The lifecycle feature's "confirm closed lid off" flow, the control feature's hold path and the triggers page all do this. Failures should come back as a plain value that carries its message text, so callers read the text directly and do not need the exception machinery.

Right now confirmClosedLidOff in LifecycleFeature calls m_closedLid.synchronize with a callback that takes a std::exception_ptr. If the lifecycle object is gone or an error is set, it reports ClosedLidFailure(error).text(), or nullopt when there is no error. If not, it calls ensureOff, whose callback does the same conversion again. The only thing the code needs from the exception is its text, so the exception_ptr and the ClosedLidFailure include exist only to recover a string. Since synchronize and ensureOff now hand back std::optional<ClosedLidChangeFailure>, I switch both callbacks to that type, read failure->text directly, and drop the ClosedLidFailure include from this file.

The control flow stays the same. A destroyed lifecycle with no failure still reports nullopt. A failure during synchronize still stops before ensureOff. A live lifecycle with no failure still goes on to turn closed lid off. The same signature change has to reach ControlFeature's hold branch, TriggersPage and the feature implementations that used to build exceptions. I should probably check that the header declaring ClosedLidChangeFailure is reachable through the includes this file still has. A test should cover three cases: a synchronize failure passes its text through unchanged, an ensureOff failure does the same, and success yields nullopt.